The ImGui renderer tests only exercise small, simple draw data. Nothing checks a frame whose draw list grows past what 16-bit indices can address, user and reset callbacks in the command stream, or clip rectangles that reach past the top-left corner of the target. Nothing checks the real UI setup either: the app's fonts, theme and Japanese translations going through the renderer to produce actual glyphs rather than fallback boxes. There is also a teardown problem. After the window test shuts down its own Vulkan context, later tests in the same run still call through entry points bound to that context. The renderer should be pinned down on all of this, and the test run should stay sound from one test to the next.

The existing GPU tests here render into an offscreen target through `render_offscreen` and compare `Rgb` texels, but only for small draw data. ImGui emits several shapes that a Vulkan backend can get wrong while those tests still pass. One is a list whose commands start at non-zero vertex offsets because it outgrew 16-bit indices. Another is callbacks mixed into the command stream, including `ImDrawCallback_ResetRenderState`. A third is clip rectangles with negative corners, which must be clamped before becoming a scissor instead of being rejected or wrapping. I want one test that builds all three into a single foreground draw list.

For the large-list case I add 16999 off-screen quads and then one green quad at (100,10). That is 17000 quads, or 68000 vertices, so the visible one sits past vertex 65535. I assert `TotalVtxCount` is above 65536 so the test cannot silently stop covering this. A counting user callback must fire exactly once, and a blue quad after the reset callback must still draw. A yellow rect under a clip from (-50,-50) to (30,30) must fill (0,0) and (29,29) but leave (30,30) and (50,10) at the clear colour {11,11,13}. That checks both the clamp and the exclusive far edge.

The second test covers the real UI stack. It calls `load_fonts`, `apply_theme` with default options, and `set_language`, then draws `tr("menu.file")` in Japanese and a German label in `fonts.bold`. It skips when the Noto CJK file is absent, because a machine without it cannot show the glyphs. The window is auto-sized, so I run two frames and render the second. Exact glyph pixels are too fragile to compare, so I count texels in the label's item rectangle whose red channel exceeds 90. The threshold is low because the kana strokes are thin and anti-aliased. I also require the label to be wider than 40 pixels and to have more than 40 such texels. I sample the window's right padding against the theme background {20,20,24}. The language must go back to English before the frame ends so later tests are not affected. I also write the pixels out as a PPM in the temp directory for manual inspection. That write relies on `Rgb` being three packed bytes, so I add a `static_assert` on its size.

The translation lookup is being reworked alongside this. Its table build moves into its own function, still run once under `std::call_once`, so lookups from these tests should behave as before. I still need to confirm that `tr` and `set_language` are reachable from this test target.

The teardown issue is in the window fixture. It creates its own context, and volk's global function pointers follow whichever instance and device were loaded last. After `ctx_.shutdown()` they point at a destroyed device. Later tests and the shared context's own shutdown would then call through them. A fixture without its own context would not fix this, because the window test needs a context created with its surface. So after the window system quits, I reload volk from `shared_context_slot()` with `volkLoadInstance` and `volkLoadDevice`. I guard on the slot being non-null, since the shared context may never have been created.

Together these tests fix the big-list offsets, callback handling, clip clamping, real glyph rendering under the theme, and the state later tests inherit.